The server copy functions reach into the register store for a raw Qt database connection. That ties every caller to a generic connection accessor that is on its way out: SQLite stores now work through their own handle, and tests read the store directly instead. Copying to or from a server should still work the same way. If a store that is not on PostgreSQL is passed in, the user should get a clear store error, not a confusing failure.

Today copyRegisterToServer and copyRegisterFromServer both start by calling server.connection() to get a QSqlDatabase. Then they open a transaction or a repeatable-read snapshot on it. That assumes every store exposes a Qt connection. The SQLite side no longer fits that: the airline source now takes a SqliteConnection and drives sqlite3 directly, and tests go through sqlRows, sqlValue and runSql rather than building QSqlQuery on store.connection(). So the accessor should go away. The copy code is really the only place that needs a Qt database, and only a PostgreSQL one. I'll add a small helper in the anonymous namespace. It dynamic_casts server.engine() to PostgresConnection and returns its database(). If the cast fails, it throws a StoreError naming server.place() and saying the register is not on a PostgreSQL server. The old accessor would have handed back some other driver's connection and failed later in a less readable way. I prefer the cast to a new virtual on the engine, because nothing else should be able to ask for a Qt database.

forEachStoredRow now takes a bind-values argument, probably so test helpers can pass parameters. copyRowsToServer's unparameterised SELECT passes an empty list. The remaining callers of connection() and forEachStoredRow elsewhere still need a look. A test should check that the copies still round-trip. It should also check that passing a file-backed store as the server raises the new StoreError.